The main window's header still carries the layout feature directly: the Card > Layout command, applying a chosen layout, the grid/sheet panel and the missing-sheet notice all live as members of the main form. This bloats a class that is already large. The grid-and-sheet commands should sit in their own unit, built on first use like the other command groups, while behaving exactly as before for the user.

Today TFerloMainForm declares chooseLayout, applyLayoutChoice, layoutPanel, tellMissingSheets and a raw m_layoutPanel pointer, and it forward-declares LayoutPanel and LayoutChoice only to serve them. The comment points to LayoutCommands.cpp, but that code is still logically the form's own. Activities and the browser already follow a different pattern: a separate class owned through a unique_ptr and created lazily by an accessor such as activityCommands() or browser(). I want layout to match, so the header gets a forward declaration of LayoutCommands, a layoutCommands() accessor and a std::unique_ptr<LayoutCommands> m_layoutCommands. The form then no longer needs the LayoutPanel or LayoutChoice forward declarations, and the source file includes mainwindow/LayoutCommands.h.

I keep showLayoutState, renderOrientation, refreshLayoutPanel and view() on the form for now. They still drive the count and orientation buttons and pick which card view the handlers see. Call sites that used chooseLayout or layoutPanel() need to go through the new object. The browser accessor and the hooks it takes leave this source file, so it needs a check to confirm it still compiles after the nearby edits. A test should confirm that choosing a grid or sheet still swaps the panel in, that returning to the five counts restores the card, and that decks with missing sheets are still reported without losing card data.